The result menu can show the puzzle or the completed grid on screen, but the user has no way to keep those grids as files. When an export folder is given on the command line, each grid that the menu shows should also be written to that folder. Any problem during writing should be reported without scrambling the terminal picture, and the program should keep going.

Today resultMenu clears the screen and calls drawGrid, then waits, in two branches. One shows the puzzle, with completeGrid set to 0 just for that drawing. The other shows the solution. Nothing leaves the screen. The program driver already holds its options and can build an export state from them, so I pass a pointer to it into resultMenu. A pointer rather than a reference lets tests and other callers pass nullptr. If the pointer is null or its directory is empty, exporting does nothing.

Both branches need the same call, one with GridContent::Puzzle and one with Solution, so a small helper is tidier. I make the call after drawing and before waiting, so the file matches what was just shown. exportGrid returns a list of problems. The menu must not draw them over the grid, so each goes to reportProblem, prefixed with "arrowgrid: ", and the platform form decides where that text goes. The numbering of files per kind, skipping names already in the folder, is for the export tests to pin down, not the menu.